The print-sheet tests that drive the file cutter's calibration dialog each repeat the same six lines to enter one mark. They format x and y to two decimals, type them into fields 2600 and 2601, and click button 2700 plus the mark's index. This happens in four tests. The copies make the tests long and hide what each one is really checking. A change to how a mark is entered would also have to be made in four places. I want the tests to enter calibration marks in one shared way, with no change to what any test checks.

Today four tests in this file handle dialog 429 or the calibration dialog by typing marks by hand. TwoMarksAreMeasuredAsPrintedAndCutWhereMeasured does it for marks 1 and 2 at positions taken from onCutter(targets[i]). PointsAtTheirDefaultPlacesFollowTheLayout does it for marks 0 to 2 at page->points shifted by 30 and 20. CalibrateLeavesTheMarksInUseUnlessOkTakesNewOnes uses cutPage->points shifted by dx and dy, and reads text 1562+i after each mark. TheCutPageSaysWhichMarksTheNextCutUses uses a shift of 30 and 20. Every copy declares two char[32] buffers, snprintf's "%.2f", calls sdtest::Type on 2600 and 2601, then calls sdtest::Click on 2700+i.

The fix is a small free function in the file's anonymous namespace. It takes the dialog, the mark index and two doubles, then does exactly those three steps in the same order. I prefer a free function to a protected member of PrintSheetTest. It needs no fixture state, only the dialog handle, and the lambdas given to SetDialogScript would otherwise have to capture this. I also keep the type-then-click order in the helper and don't split it up. The click on 2700+i is what records the typed values, so a caller must never be able to type without recording.

Taking doubles is fine for every caller. Three of them already cast to double before adding an offset. The first passes floatPoint members, which widen to double implicitly, and the old code converted them with double(p.x) anyway. So the formatted text is the same as before. The buffers stay 32 bytes each, which is plenty for a two-decimal number of cutter scale.

One caller needs care. CalibrateLeavesTheMarksInUseUnlessOkTakesNewOnes reads 1562+i right after the click, so its loop body keeps braces and the helper call must come before the read. In two of the other loops the body shrinks to one statement, so the braces can go. TwoMarks keeps its braces because it computes p first. Each test still clicks IDOK after its loop, as before.

Other test files are getting the same kind of tidying. In the design-file tests, the duplicated refuse-and-keep checks are moving into a fixture helper. Nothing outside this file has to change for this one. sdtest::Type and sdtest::Click keep the signatures the tests already use, and cstdio must already be included because snprintf is used.

No new test is needed, since this changes no behaviour. The existing tests have to pass as they are. In particular, the recorded texts in the calibrate test and the measured-position results in the other three should show that the marks still reach the dialog with the same values and in the same order.